The command-spec types, such as `RecordSpec`, `ArgKind`, `Presence` and `CommandContext`, live in the `shell` namespace under `main/command.h`. That forces domain modules like doctor and ai to depend on the shell layer just to declare their commands. Move these types into a neutral home that the domain code can include without reaching into `main`. Command behaviour must stay unchanged.

The doctor fix module builds `fix_params_record()` as a `shell::RecordSpec` with `shell::ArgKind::string` and `shell::Presence::optional`. Its command bodies (`apply_fix_command`, `undo_fix_command`, `list_fixes_command`) take a `shell::CommandContext`. The header pulls these in from `main/command.h`, and the ai and other doctor command headers do the same. I am moving the declarations to `surface/command.h` under namespace `surface`. Every domain header switches its include, and every signature and record definition is requalified to `surface::`. The shell files that define command tables would otherwise break, so I'm adding `using surface::ArgKind` and related declarations at the top of `kovra::shell`. That keeps their bodies untouched. This is cheaper than a compatibility alias left in `main/command.h`, and it makes the dependency direction explicit.

While I'm in `fix_may_edit`, I'm replacing the inline loop over `desktop_candidate_dirs()`, which checked `folder / "config.json" == path`, with a call to `is_desktop_config_path(path)`. I still need to confirm that the helper exists and matches exactly that comparison; otherwise the set of editable files changes. Tests should pin `fix_may_edit` returning true for each known file and for each desktop `config.json`, and false for other paths. They should also check that `apply_fix` with null params decodes to an empty `FixParams`.